A number of common cartridge boards are still unsupported, so games on them refuse to load. Those boards are MMC2 (Punch-Out!!), CPROM, Bandai FCG and LZ93D50 with their serial EEPROMs (mappers 16 and 159), Action 53, UNROM 512, Irem TAM-S1, TxSROM, TQROM, Daou DIS23C01, Taito X1-005 with CHR-driven name tables, C&E Decathlon and the Aladdin Deck Enhancer variant of mapper 232. They should load and run with correct banking and mirroring. Boards with banked CHR RAM should save and restore that RAM in states. EEPROM contents should persist like battery RAM.

Today CreateMapper resets the PPU hook, the current mapper and the CHR address function. It then walks the BOARDS table for an entry whose number matches the header's mapper number. The table has no entries for 9, 13, 16, 28, 30, 97, 118, 119, 156, 159, 207 or 244, and mapper 232 has only the generic Quattro entry. Games on those boards therefore have no board to start. The Init functions for the new boards live in the board sources and are declared in the boards header. This file only has to list them with a number, a submapper and a readable name.

Submapper handling follows the existing pattern set by mappers 21 and 25. The specific submapper rows come before the ANY_SUBMAPPER row for the same number, so a header that names its submapper gets the exact chip and a plain iNES header falls back to the row that guesses. For mapper 16 that means submapper 4 goes to the FCG-1/2, submapper 5 to the LZ93D50 with a 24C02, and anything else to InitBandai16. For 232 I put submapper 1 ahead of the Quattro row so it reaches InitAladdin. InitAladdin starts the same board with a different submapper argument, and WriteQuattro uses that to swap the two block bits. I keep the table sorted by mapper number so it stays easy to scan.

The EEPROM boards keep their memory inside the board's extra state storage and not in the cartridge SRAM. Battery saving probably copies from the image's battery buffer, so I add KeepBatteryMemory to push the board's live memory there first. It does nothing when currentMapper.batteryMemory is null. It copies only min(batterySize, sizeof image.batteryImage) bytes, so an unusually large board buffer can never overrun the image. Its callers still need a look: it should run before the battery file is written, and probably on unload.

Boards with banked CHR RAM, such as TQROM, mix ROM and RAM in chrMemory. The save state now records only the range from ppu::chrRamFirst to ppu::chrRamEnd when chrRamEnd is non-zero, and otherwise falls back to the old 8 KB section. That new global must not outlive a game. If one TQROM game sets the range and the next cartridge is plain, the stale range would change the state layout and save the wrong bytes. CreateMapper therefore sets both to zero next to its other resets, before any Init runs, and the boards that need the range set it again. I need these two headers for std::min and std::memcpy. I considered leaving the reset to each board, but then every board would have to remember to do it. One reset at the single entry point is simpler and cannot be forgotten.

Other pieces move with this. BoardStorage gains extra room for EEPROM state, and ExtendBoardState validates it on restore. ClockMmc3Counter is shared so TxSROM and TQROM reuse the MMC3 counter. The state code's ChrSectionEnd has to agree with the new field list.

Tests should pin each board's banking and mirroring through the bank-case table. That includes the MMC2 latches starting at $FE; CPROM's two-bit CHR register at power-on and after writes; Action 53's power-on last 32 KB and its outer/inner modes; UNROM 512's one-screen by header; TAM-S1 ignoring $C000; and the TxSROM name tables following R0/R1 or R2-R5 when inverted. Also worth pinning are TQROM bit 6 choosing CHR RAM and the Aladdin bit swap. Separately, states for a banked-CHR-RAM game and then a plain one should confirm the range resets, and an EEPROM board should persist its memory through KeepBatteryMemory.